The run workflow asks the window for the twelve date-time field texts only to pass them straight into the request-file stage. That makes the window interface and every test fake carry field data that the workflow never uses itself. The request-file stage should get the field values on its own, as they stand when it runs. The window interface should then only report state and messages.

Today `RunStages` calls `window.FieldTexts()` right after the writing status goes up. It hands the resulting `DateTimeTexts` to `stages.WriteRequestFile`. The window interface therefore declares `FieldTexts` and includes `main_window/DateTimeFields.h`. The test fake has to invent twelve strings, and its log records them concatenated, e.g. "WriteRequestFile 20240305080000 20240305093015". The workflow does nothing with those texts except forward them. I want the stage to take no arguments and read the fields itself. Its contract then reads "writes the request file from the date-time fields as they stand when it is called". I considered keeping the parameter and only moving where the texts come from, but that still leaves a window method whose only consumer is the stage. Making the stage self-contained lets `FieldTexts` and the include go away from the interface header.

The moment the fields are read stays the same: after `CheckDateTime` and after the writing status is shown, right before the write. The real stage implementation now has to read the fields on its own, and that still needs a look. In the fake, I drop `FieldTexts` and log just "MakeRequestFile". The expected `Write` log becomes the events entry, the "サーバ設定ファイル作成中．．．" status, then "MakeRequestFile". The tests should keep pinning that order, and that a nonzero result sets `MsgWriteFailed` and returns true.